In the pedigree chart's menus, the Title Settings, Details Settings and Photo Settings commands show up where they belong but are greyed out, so nobody can change how the title, details or photo boxes look. They should open the settings dialogs for those boxes, and OK should apply the result to the current theme. In design mode, the side panel should also offer buttons for these settings. Each button should appear only when the chart is a pedigree and its box is turned on, the same way the logo buttons work today.

Right now ChartSettingsAction creates every chart-settings QAction lazily. It disables any action whose index is at or beyond ChartSettings_Title, and a comment says the dialogs don't exist yet. That is why the menus render "~Title Settings...", "~Details Settings..." and "~Photo Settings..." as disabled entries. The dialog classes for these boxes (title, details and individual pic) are available to include, so I can drop that guard and connect the actions to real handlers.

I'll give the three box editors a single template, EditHeaderBox. It copies CurrentTheme(), builds the dialog with DefaultsTheme(), the box's layout and data element names, the form's BoxNames() and AutoParams(), and places the dialog at the given position. On Accepted it calls SetThemeAndApply with the dialog's EditedEltNames(). The box names are copied before the dialog runs because the form may be replaced when the result is applied. Thin wrappers for Title, Details and Pic pass the right element names and window titles. New slots guard with SlotsBlocked() and m_pedigreeForm and run under a CUpdateBracket at PopupPosition().

In the constructor I'll loop over a small table of command and slot pairs, much like the existing logo controls, rather than writing three copies of the same code. Each entry connects its action, wraps it in a CCmnPushButton, stores the button in m_chartSettingsButtons, and registers it as a design-mode Kind_Button control with order 300, which should put it between the logo buttons. UpdateDesignControls already loops over the three checkboxes. In that loop each button becomes visible and enabled only when fPedigree, IsDesignMode() and the box's flag are all true, so a button never offers settings for a box that is off. Tests that expect the '~' prefix on these menu entries need updating to the plain labels. It would also help to test that each button is visible only when its box is turned on in design mode.